Counting a side's legal moves always scans every square from the start of the board. Often a caller already knows that no piece before some square can move, for example after finding the first movable piece. That caller should be able to skip those squares without getting a different total. Existing callers should not have to change.

Right now count_legal_moves walks sq from 0 up to board_size * board_size. It skips empty tiles and tiles whose black_bit doesn't match ctx.colour, and it sums unfiltered_count (and whatever filtering follows) for the rest. The header also has a function that returns the first square holding a piece with a legal move, or -1. A caller that uses both probably redoes the prefix scan. I'm adding an int first_square parameter and starting the loop there. I'm putting the default of 0 in the header declaration, not adding an overload, so every current call compiles and behaves exactly as before. The header comment states the precondition: pieces before first_square are known to have no moves.

There are edge cases. A first_square at or past the end gives a total of 0. A negative value would index before the tiles array, so callers must not pass -1 straight from the first-movable-square search. Tests should check that passing the first movable square gives the same count as passing 0, and that the default still equals the full count.